When OK is pressed in the function-record edit dialogs (calc, alarm, function key, reserve, transfer), an address that the channel's driver refuses gets stored silently as an empty address. The user should be told the address is bad, and the dialog should stay open so they can fix it. Groups that are disabled should still save without complaint.

Today each dialog's Ok() calls the group's Addr().BuildInto directly with the PLC slots. It ignores the result, so when a driver refuses the address the block is left empty and the record is saved anyway. The drivers report a refusal with a negative result. What is missing is someone who looks at that result and stops the OK. I am putting that check on the address group itself, as one method that takes the prompt, the record bytes, the block offset and the kind. It builds the address, and on a negative result from an enabled group it shows message 52350 (kBadAddress) and returns false. Doing it there saves me from repeating the same check-and-show code in five dialogs.

A disabled group always returns true, even when the build fails. That matters for calc and transfer, where the start block is built even for "always", from whatever the disabled group holds. Each caller returns false at the first refusal, so only one message appears and m_record is not updated. For calc, constant operands are not built through the group, so they need no check. Tests should cover three cases. First, an enabled group with a refused address shows the message once and returns false from Ok(). Second, a disabled group with the same address passes. Third, a valid address still fills the block.